When someone adjusts a customer's loyalty points and types the number with thousands grouped, such as "1,000", "1 000", or "1.000" in German, the sheet refuses it without saying why. It should tell them to drop the separator and give a whole-number example with no decimals, since points are whole. Any refusal message should also stay while the text would still be refused the same way, and clear as soon as it would not, so the person is not left reading a stale complaint after they fix the entry.

Today `AdjustPointsViewModel` refuses unreadable or zero text on `save` with "Enter a number of points other than zero." It refuses an over-removal with the customer's balance in the message. Grouped digits such as "1,000" probably land in the generic refusal. That message is misleading, because the person did type a non-zero number, just written with separators. The quantity sheet and the tax rate editor now say "Type the amount without thousands separators, like …", with an example in the locale's decimal notation: "1000.00" or "1000,00". The points sheet should use the same wording. Its example should be "1000" in every locale, because points have no fraction.

I want to reuse whatever detection those other places use to recognise grouped input, rather than write a separate parser for the points sheet. Detection must cover a comma group, a space group, and, under a German `LocaleSwitch`, a dot group. So it has to follow the current locale's group separator as well as the common ones. The example text comes from a points-specific formatting with no decimals. I should check that the shared message builder can take that, instead of always appending the locale's decimals.

The second part is about the message's lifetime. After a failed save, the error should stay while `setPointsText` leaves the text refused for the same reason. Typing "abc" after a zero refusal still reads as not a number of points, so the message should persist. Once the text becomes acceptable, for example "30" after the zero refusal or "20" after the over-balance refusal, the message should clear immediately. The view model then has to re-check on every text change, but only to drop or keep an existing refusal, not to raise new ones before save. I need to decide what counts as "the same way". The simplest rule is that the message stays when re-evaluating yields the same message, and clears when the new text reads as valid.

The tests should pin down several things. The zero refusal must survive "abc" and clear on "30". The balance refusal must clear on "20" before the save succeeds. Each grouped form, including the German dot case under `LocaleSwitch`, must fail with the no-decimals example. The balance must stay at 20 after those failures, and the message must clear on "50".